When an element's fill is unset on import, a full extras record is allocated just to remember that. Most drawings leave many fills unset, so this costs memory per element. The unset fill should be remembered cheaply, and still written back as unset only while the colour is still the unset default.

Right now PathStyleOf computes fillUnset locally and, if it is true, forces allocation of KeptExtras via kept.More(). It stores the flag there together with fillColor. WriteStyle then omits the fill attribute while more.fillUnset holds, the fill is painted, and the colour matches the stored fillColor. For the common unset case this means a heap-allocated KeptExtras per element, only to hold one bool and a colour. The colour of an unset fill is always the initial value, black, so it does not need storing. I am moving fillUnset next to strokeUnset on KeptElement. The comparison then becomes against UnsetFillColor(), which is ModelColor(Color{}). Extras are allocated only for references or fallbacks.

Because a record can now hold only the flag, the checks in ReadLayer and FinishArt that decide whether to keep a record must count it too. Those checks currently test attributes and extras. I am adding HoldsAny() so both sites agree. It does not include strokeUnset, which matches today. A test should cover an element with no fill set: it round-trips without a fill attribute and without extras. If its fill is changed away from black, fill is written.